Several menu source files each keep their own private copy of the same magic menu target numbers. One value, 0x70000, means "stay on this page after the item acts"; another, 0x60000, means "restart the race from the grid". Copies of these live in the options/championship area, the lobby area and the menu tree builder. If one copy drifts, items quietly start navigating to the wrong place. I want these shared target values defined once, next to the menu area registry, and used everywhere. Menus must behave exactly as before.

In this options/championship area file, an anonymous namespace defines kStay as 0x70000 and kRestartGrid as 0x60000 beside kStartRace, kChoicePage and a few others. kStay is set as the item target after a volume change in SoundEvent, after the standings scroll in ChampionshipEvent, and after the binding refresh in ControlsEvent. BuildArea also passes it for every generated championship choice item. kRestartGrid is picked in RaceSetupEvent when a championship is already under way, which is when prof.champ_race is non-zero. The menu tree builder file defines the same two numbers under the same names, and the lobby file has its own kStay as well. Nothing ties these copies together except that the numbers happen to match.

The fix is to declare both values once in the menu areas header, which the options area already includes for MenuArea. The names are MENU_TARGET_STAY_ON_PAGE and MENU_TARGET_RESTART_GRID, next to the existing MENU_TARGET_FOCUS_RESET style. Then each local copy goes and the call sites use the shared names. I could have kept local aliases that point at the shared constants. That would leave every file with its own spelling for the same thing, which is the clutter I am trying to remove, so every use gets the full name. The builder file uses the local kReset alias in the same way, so I replace it with MENU_TARGET_FOCUS_RESET too. Here, BuildArea already spells out MENU_TARGET_FOCUS_RESET on its Back item.

I am deliberately leaving some values local. kStartRace is 0x40000, and the builder calls the same number kStartOrLeave while the lobby calls it kLeaveRace, so its meaning depends on context. Sharing it under one name would blur that. kQuit, kBackToRace, kRestart, kTextField and kTrackStay are only used by the builder and can stay where they are. The values stay numerically identical, so nothing changes at run time. The only thing to check is that MenuAreas.h defines both constants before any file that uses them includes it. In the lobby file that include has to be added.

While I am in this file, I am also renaming the area's event handler from OnEvent to OptionsEvent. Each area probably defines its own handler inside an anonymous namespace, and a bare OnEvent is hard to search for and reads the same in every file. The handler is still assigned to area.onEvent in OptionsMenus_Area, so only that one line needs to follow the rename. Its body does not change, including the early routing of pages 13 and 14 to ProfileEvent.

The other files are part of the same tidy-up. The lobby swaps its local Clamp for Menu_ClampIndex, and the config reader swaps ToInt for Config_ParseInt. Those helpers have to exist in shared headers with the same behaviour. Menu_ClampIndex must return 0 when count <= 0 or v < 0 and count − 1 when v is too large, exactly as the old Clamp did. That needs a look where they are declared, but it does not touch this file.

For tests, I would like a static check that MENU_TARGET_STAY_ON_PAGE is still 0x70000 and MENU_TARGET_RESTART_GRID is still 0x60000. The menu dispatcher probably compares item targets against these literal values somewhere. A behavioural test of RaceSetupEvent item 145 should confirm the target is kStartRace when champ_race is zero and the restart-grid value otherwise. Building the championship area should show every choice item carrying the stay-on-page target. A lobby test should clamp out-of-range class and track indices to the same results as before.